In the smallest windows the head-up display's text runs into other things. At 600x400 and 640x480 the comm video's right bracket, and at 600x400 its box and ellipse too, reach the spot where the radio caption sits. With the demo data at 600x400 the damage report, pushed aside by the larger status picture, lands on the speaker's line and reads as one line with the name ("[Vex]Damage report"). The caption should move just clear of the video and stay whole and on its line. The message blocks should keep a real gap from the caption and the name. The speed and time lines must stay uncovered. Tests should hold all of this.

The scene tests do not look at these small windows today. HudSceneVideo renders a 320-wide movie and no video at 640x480 and 1920x1080, and checks that the frame fits its box and covers nothing else. HudSceneBlocks renders the messages, the comm menu and the damage report at 1280x360 and 480x900. It checks that each block is whole, inside the window and not touching the others. Neither test ever separates out the caption or the speaker's name. So a caption under the video bracket, or a report sitting beside the name, passes unnoticed. The 600x400 window, where the trouble is worst, is not rendered at all.

To get each piece alone I use the frame-difference approach the file already relies on. Captions on minus captions off gives the caption. Captions off minus captions off with no video gives the video. That means the scene tool needs a way to turn the caption off, which I add there as "--captions off". For the demo run the tool also has to write a single ship shot with "--data", not only its three pictures. There is no switch for the speaker's name alone. It is drawn under the video's box and ellipse, so I take the lowest band of the video's pixels, up to the first empty row, and require it to be under 20 rows tall so it is really one text line.

"Not touching" is not enough for text on the same row: two texts a couple of pixels apart still read as one. So I also count a block's pixels that have a pixel of another text within a few columns on the same row. I set that gap to 6, since a space in the small font is 4. Checking rows only keeps lines above or below, which sit close, from counting.

The caption test compares against 800x600, where both caption and video have room. There the caption's left edge sits near 0.4·W − 64 and does not touch the video. At 600x400 and 640x480 the caption must have the same shape as at 800x600 and must not touch the video. It must keep its height and stay on its line, with its top shifted by 0.65 of the height change. Its left edge should sit two to eight columns right of the video's right edge: clear, but not thrown far away. The wide-video test now runs with captions off. Otherwise a caption moving in the small windows would show up in its "covers nothing else" difference.

The blocks test gains 600x400 with the fixture data and 600x400 with the demo data. The demo run is the one where the report lands on the speaker's line. In the demo the cockpit model lies under some lines, and a grey text pixel can match it. So I skip the whole-shape checks there and trust the fixture frames for wholeness. The new gap checks still run on every sizing, testing the menu and the report against the messages, the caption, the name and each other.

Last, the top row's pictures (the video box and the target view) must leave the speed lines and the time line whole at every fixture size. I pick pixels of the fixture's text colour in a box around the Set line at 0.4 of the width, the Vel line at 0.6, and the Time line at the centre 30 rows higher. I then require the same shape as in the roomy 640x480 frame. This check is skipped for the demo, whose colours differ.